The main window has only a handful of menu commands and no toolbar. Many everyday commands are missing: printing a sheet or the list, copying, the Insert submenu with its helpers, import and exchange files, search and search again, setup, sorting by date or by message, showing expired entries, counting days and the manual. There is also no quick way to edit a long message in a large window. These commands should be in the menus and on a toolbar above the list. Commands whose window does not exist yet should stay hidden, and read-only mode must still prevent any changes.

At present the header declares a few menus and their actions: Datei, Termin, Weiteres with its companion programs, and Hilfe. There is no toolbar. The layout constant kListeOben equals kRand, so the list begins at the margin. Read-only mode hides PulTermin and disables only that menu's direct actions. This works today only because PulTermin has no submenus. The commands the task describes have no members and no slots, so nothing can be connected to them.

I will keep the style the class already uses. Each action or submenu becomes a public pointer named after its object name. Each handler becomes a public slot named X_Click, as with mnuPrg_Click. The tool buttons go into a std::vector<QToolButton*> named befSymbol and indexed by button number, with the object names befSymbol_0 and so on. Numbers with no button stay null. This matches how mnuPrg is kept. The picture code and the read-only code can then refer to a button by its fixed index, such as 0, 2, 38, 39, 41 and 44, without a second lookup table. The zoom button for the message is a QPushButton, bezZoomMeldung, sitting in the frame at the right end of STMeldung. The header needs forward declarations for QPushButton and QToolButton.

I will place the buttons myself in a band on the central widget rather than use a QToolBar, because the layout is already done in twips. The table of buttons probably carries a left position for each one. kListeOben therefore moves down to 600 to leave room for the band. The command bodies are many and mostly open other windows, so they go in a separate source file with symbolleisteAnlegen, which keeps the main file manageable. The repeat search needs one piece of state, SucheWiederholen. When it is 1, the next search runs at once with LetzterSuchtext instead of asking again. Some commands depend on windows that are not built yet. fensterBefehleZeigen runs after menueAnlegen in the constructor and shows or hides each menu entry and tool button according to whether its window exists. mnuOstrim is declared so the handler has a home, but it is never shown.

Read-only mode needs care in two places. First, PulTermin now holds submenus, and hiding a menu does not take away the shortcuts of actions inside its submenus. nurLesenEinschraenken should therefore disable every QAction found under PulTermin with findChildren, not only the direct actions. Second, the new buttons can change data. In read-only mode, buttons 2, 38, 39, 41 and 44 are disabled, and button 0 gets the tooltip "Beendet das Programm". The zoom editor would change the message that the read-only field refuses to change, so bezZoomMeldung must be disabled along with STMeldung->setReadOnly. Any code that indexes befSymbol must use only indices that hold a button, since the other entries are null.

The menu helper in menueAnlegen changes as well. It takes the handler and connects it at creation, and it gains helpers for submenus and top-level menus, so that many entries do not each need a separate connect call. The zoom button gets NoFocus, so clicking it does not move focus out of the edit fields and disturb the LostFocus handling.

A test should pin down several things. Every new object name must resolve to the matching member. befSymbol must hold buttons only at the expected indices. In read-only mode, every action under PulTermin, including those in its submenus, must be disabled, along with the listed buttons and bezZoomMeldung. mnuOstrim must stay invisible. Commands whose window is missing must be hidden after construction. Finally, the list must begin below the toolbar band.